The reaction history is read by loading the whole file into memory, with no size limit, so a very large or stray file can take minutes and a lot of memory. Appends are also too trusting: new records are added to any file whose first line is not recognised as a newer version's, including files that are not a history at all or whose header no version writes. Reading should use the same small amount of memory for a file of any length and refuse files larger than play could produce. New records should go only into a file that begins with exactly this version's header. A newer version's file must stay untouched, and anything else should be kept aside whole while a fresh history begins.

Today `Read` opens the file, maps it (or falls back to `readAll`) and hands the bytes to `Parse`, which reserves room for every record and walks the lines with `memchr`. Nothing bounds the file's size, and nothing bounds a line's length. `HeaderVersion` returns a version or 0. `Append` reads 256 bytes, refuses only when that version is above `Version`, and otherwise appends. A first line that fails `HeaderVersion` therefore counts as damage, and records land in whatever the file is. That covers another program's CSV, a header with a byte-order mark, and `,1,more` or a version too large for `Integer`.

For reading I want a reader that pulls the file through a buffer of fixed size. The buffer is one chunk plus `MaxLineBytes + 1`. The unfinished tail moves to the front before each fill. Mapping the file would keep memory flat too, but it still touches every page and leaves a huge file to the page cache, so I also refuse files above `MaxFileBytes` by their size before opening them. `Parse` keeps its role for bytes already in memory by going through the same reader, which lets tests drive it with tiny chunks and exercise every line-splitting boundary. Its signature takes a chunk parameter for that purpose. `HistoryContents` splits into a `HistoryScan` of counts and outcome plus the record list, so a streaming caller can get the outcome without holding the records.

The header test becomes one function, `Classify`, with three answers beyond an empty file. `Ours` means exactly the name, a comma, and `Version` with nothing after it, seen whole. `Newer` covers a higher number, or any number followed by more comma-separated fields. `Damaged` is everything else: a leading zero, no digits, a space or letter after the digits, or a BOM. More than nine digits, or a value above `INT_MAX`, is reported as `INT_MAX` and treated as newer. `Append` acts on that answer. For `Newer` it refuses with `NewerVersion`. For `Damaged` it closes the file, moves it aside as damaged, and starts a new history with a header. A file over `MaxFileBytes` is never classified, so it counts as damaged and gets moved aside too. Any kept result is carried into a later write failure so the caller still learns of it.

The append itself moves from `QFile` to raw descriptors, so each failure reports `errno` through `DataFiles::SystemText`. Creation uses `O_EXCL`, and on POSIX `O_NOFOLLOW` is also set. I read the head and the last byte with positioned reads. On a failed write or sync I cut the file back to its old size, and I remove it if this call created it. The write loop and the sync go through shared helpers. The other storage code's Windows-message helper is renamed `WindowsText` so that `SystemText` can take an errno everywhere; its call sites need checking. I also have to find where `Csv` and `ExportCsv` end up, since they no longer live here.

The edge cases are in the reader. A line longer than `MaxLineBytes` counts once as damage, judged by its start, and the rest of it is skipped until its newline. A skip that runs to end of file counts as a partial tail. A first line with no newline is still classified, so a lone header still tells what the file is. CR before LF is dropped, and a first line that is overlong can never be `Ours`.

Tests should use a data table of first lines: ours with CRLF and with a lone LF, version 2, a ten-digit version, extra fields on versions 1 and 2, BOM, trailing space, padded, zero, missing version, a foreign CSV line, an empty line, and a 5000-byte line. Each row should check the header, the version, the records read, and what `Append` does. Parsing the same bytes at several chunk sizes should give identical results.